The platform file services now report every failure as an int error number, with results coming back through out-parameters. The tests still have to look up the current folder, a file's stamp, or whether a pattern finds an entry. Doing that inline takes several lines each time. Tests need short, readable ways to get these answers, and any failure should still show up as a test failure.

The platform headers are moving to one rule: an operation returns 0 or an error number and fills out-parameters. So StampOf no longer returns an optional, the listing check becomes FindEntry(pattern, mask, found), and CurrentDirectory fills a string. Test code that once read a value in one expression, such as StampOf(...).value_or(...).size or ListingFindsEntry(...), would now need a local variable and an error check at every call. I'll declare three helpers in this test-support header, next to JpegBytes and RecordBytes: CurrentFolder, StampAt and Finds. Each calls the platform function, EXPECTs a 0 return (StampAt and Finds also stream the path or pattern into the message), and gives back the value. That means including platform/files.h here for FileStamp.

I use EXPECT rather than ASSERT because these helpers return values, and gtest's ASSERT macros only work in functions returning void. A failed call then returns a default stamp or false, and the test keeps running. A test that wants to check a negative answer itself, such as StampOf giving kNotThere, still calls the platform function directly.